Users have no way to cap how large the output files get. Many upload forms and mail services reject images over some size, so today people have to convert, check the result, and retry at a lower quality by hand. The CLI's convert and batch commands should accept a `--max-size` limit, given in plain bytes or in decimal kB and MB (k/K, M). Invalid values should be refused with the usage text. When an image cannot fit under the limit, that item should be reported as failed with a clear Turkish message.

Right now convert and batch only take width, colour, quality and similar options. The CLI tests check that bad values like `--width 0` or `--quality 5` exit with usage and create no output folder. Nothing bounds the size of the encoded file. The GUI side is gaining the same idea: the settings object gets a file-size limit switch plus a value in kB of 1,000 bytes. A run is refused when the limit is on but below one byte, and a switched-off limit does not count. ProcessingError also gains an exceedsSizeLimit case described as "Dosya boyutu sınırına sığmadı". The CLI should parse its limit consistently with that: bytes, or decimal kB and MB, and not binary units.

The parser has to be strict. Zero, an unknown suffix like `12kB`, fractional values like `1.5M`, a bare `k`, negative numbers, and values that overflow when multiplied (`99999999999999M`) all have to fail with usage. Passing overflow through quietly would give a nonsense limit. These cases go into BadArgumentsExitWithUsage, next to the existing checks. Included is a batch line, so we also confirm no output folder gets created.

For the positive side, I want a test that encodes a large noisy PNG to JPEG at 60000, 60k, 60K and 1M. It should check that the file lands at or under the limit but above 90% of it. That pins both the unit arithmetic and that the search for a quality does not overshoot downward wildly. A limit too small to reach, such as 10 bytes for a WebP, should mark the item failed with the new message. The batch summary should then read "0 tamamlandı, 1 görsel işlenemedi." with exit code 1. The parsing and search code itself lives in other files and still needs writing and a look.